Cane burning emissions come out 1000 times too large when trash yield is entered in its displayed unit, kg of trash per tonne of cane. A realistic 200 kg/t inflates the sugarcane total. The burning term should be kg CO2e per tonne of cane, like the other terms in the module total.

Today CaneBurningEmissions multiplies AreaBurnt by BurningEF by TrashYield with no scaling. BurningEF is kg CO2e per tonne of trash, and TrashYield is kg of trash per tonne of cane. Their product is therefore kg CO2e times kg per tonne squared, a thousand times the per-tonne-of-cane figure. The existing test hid this because it fed a TrashYield of 0.2, which is really tonnes, not the 200 kg the property displays. I could rescale the stored TrashYield or change its unit instead. But the field already displays as "kg(Trash)/Tonnes(cane)", so users are presumably typing kilograms, and I divide by 1000 inside the calculation.

Existing saved data that relied on the old tonne-style values would now drop by a factor of 1000, and that probably needs a look. The test should set TrashYield to 200 and check that its display text reads "200 kg(Trash)/Tonnes(cane)". With 25% burnt and an EF of 40 it should then get 2 for the burning emissions and 102 for the module total, with a comment spelling out the arithmetic.